The form tests name controls by their raw layout names, such as "TabSheet3", "Label15", "Label41", "Label92" and "Label99". A reader cannot tell which CPUID bit or page a check is about without opening the layout. When a test fails, the message gives no hint of meaning either. The Featureset test should name each control by what it shows: the Featureset page, leaf 1 ECX bit 0, leaf 1 EDX bit 23, extended EDX bits 0, 16, 24, 29 and 31. Its assertions should stay as they are. Other form tests move to the same meaningful names, so the whole suite reads the same way.

Today the Featureset test finds its controls by layout identifiers passed as string literals. GreenLabels looks up "TabSheet3" to find the page. It then collects every label whose parent is that page, that is enabled, and whose colour is kFlagGreen. The clear-flag test checks "Label15" and "Label41". The vendor-row test checks "Label99", "Label107", "Label92", "Label94" and "Label123". Only the captions and a comment ("mmx only", "3DNow", "fpu") hint at what these labels are. Nothing in the test itself ties "Label15" to the sse3 flag.

The fix is to name each control after its meaning and use those names in place of the literals. The names come from a shared header of control names, included as form/control_names.h and put in a control namespace. The layout-geometry test, the today-flags test and the signature-step test use the same header. A local alias per test would be simpler, but it would split the mapping across files. One shared table means a control that moves in the layout is fixed in one place.

I take the mapping from what the assertions already say. Leaf 1 EDX bit 23 is MMX, matching the comment on the {0, 0, 0, 1u << 23} setup, so "Label41" becomes kLeaf1EdxBit23. "Label15" becomes kLeaf1EcxBit0, which fits its "sse3" caption elsewhere. On the extended row, "3DNow" sits at bit 31, "AA-64 long mode" at bit 29, "fpu" at bit 0, plus the vendor-dependent bits 24 and 16. The page becomes kFeaturesetPage. These constants must hold the exact layout strings they replace. If any one is wrong, the test quietly checks a different label, so I will cross-check each value against the layout.

Call sites need care. Text, Enabled and Colour are called with these names, and form().At takes a name. The constants should probably be string_view-compatible, like the existing std::string_view parameters in helpers such as Hint and X. Where other tests take const char* or build a brace list of names, those spots need std::string_view or an explicit initializer_list, or the mixed list will not deduce a type. Some literals with no constant yet, such as "Label125", may stay as they are.

The assertions must not change; only how they name controls does. The clear-flag test should still pin three things: an unset flag's label turns disabled and keeps its layout colour, with no red on this page, and the mmx label is enabled and green. The vendor-row test should still pin the bit-24 and bit-16 captions per vendor and bit 24 always disabled. It should also keep the fixed captions on bits 31, 29 and 0, and bit 31's enable state and colour following ext_edx. If all tests pass unchanged, the names resolve to the same controls as before.